Loading applicability for a whole project over HTTP takes one request per target object, which is slow on large projects. The server now offers a project-wide applicability route, and the HTTP target object repository should use it. Older servers that lack the route must still work, with the per-target results combined, and once the route is known to be missing, later loads should not try it again.

Today the repository only has LoadApplicabilityMap. It calls the target object's applicability path, records FailureText in FLastError when the answer is not 200, and returns an empty hash on an empty answer. An unparsable answer gives the "Ungültige Applicability-Antwort" message. That means a real failure and a target without assignments both come back as an empty hash, and a fallback that merges per-target maps cannot tell them apart. So I move the request into a private FetchApplicabilityMap that returns an optional. It gives nullopt on failure and an empty map on an empty answer, and LoadApplicabilityMap simply unwraps it with value_or.

The project repository already handles a missing bulk route by hand: it checks for 404/405 and keeps a sticky flag. That pattern is being pulled into a shared TBulkRoute, and the measure repository gets the same treatment. Rather than copying the flag logic a third time, I hold a TBulkRoute member and override LoadProjectApplicability. It parses the 200 object with ProjectApplicabilityFromJson, and its fallback is LoadPerTarget over FetchApplicabilityMap. The header needs BulkRoute.h. Tests should cover three cases. The bulk route succeeds. A 404/405 falls back, and the next call skips the bulk request. A failing per-target fetch makes the whole load return none with FLastError set.